Creating many new files in one folder is slower than it needs to be. Every staged file that is committed walks the folder's whole host path at least twice: once to confirm that the remembered folder listing is still current, and again when the finished file is given its name. Installers write thousands of files into a few deep folders, so this adds up.

The wanted outcome is that successive new files in the same folder skip that repeated path walk. Each file must still land in the folder its path names at that moment. This must hold when the folder was removed and made again, whether by this program or by something else, and when this program moved it away.

Today `HostPathForNewEntry` asks `LookupRemembered` whether the last name is already in a folder whose names we remember. That function checks the `folders` map, calls `::stat` on the folder's full path, compares the result with `StillCurrent`, and then looks the name up in `byFold`. Later, `Commit` in the file class links the unnamed O_TMPFILE file in through `/proc/self/fd/N`, using `AT_FDCWD` and the full target path. So every new file resolves its folder's path from the root twice, and once more for the `/proc` entry. When nothing about the folder has changed, that work is repeated for nothing.

My plan is to keep the folder that new entries were last made in open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs `<fcntl.h>`. I hand that descriptor back to the caller through a new optional out-parameter on `HostPathForNewEntry`. The lookup then uses `fstat` on it instead of `stat` on the path, and the link becomes relative to it, using only the base name. I hold just one folder rather than keeping a map of them. Installers fill one folder and then move on, so a single slot catches the common case and never piles up descriptors. It lives under `folderMutex` next to the name cache. The descriptor is a `shared_ptr<const Fd>`, so a file waiting to commit keeps it alive even after the slot has moved to another folder.

The catch is that a descriptor follows the inode, not the path. If the folder is renamed or replaced, a held descriptor would send files to the wrong place. I guard against this in three ways. First, the path is looked at again once the last check is 100 ms old; `HeldFolderIfRecent` returns nothing past that point, and `HoldFolder` either refreshes the time when the path still has the same device and inode, or opens the folder afresh. Second, `fstat` reporting `st_nlink == 0` means the folder was removed since it was opened, so I drop the descriptor and fall back to `stat` on the path. That catches a removal and re-creation behind our back straight away. Third, our own removals and moves go through `NoteEntryRemoved`, which now releases the held folder when the removed path is that folder or one above it. The prefix test requires the next character to be '/' or the string to end, so removing "App" does not release "Apple".

There is a race between `stat` and `open`, so `HoldFolder` runs `fstat` on what it opened and compares device and inode with the path's status. On a mismatch it returns null. The lookup still answers from memory, but the caller gets no descriptor and links by full path as before. `NoteEntryRemoved` now has to take the lock once and call `NoteChangeLocked` together with the release. The held slot is allocated with `new` and never freed, probably so it survives static destruction order at exit.

Elsewhere, the header gains the defaulted parameter and includes `<memory>` and the `Fd` header. `PosixFile` keeps the folder and links relative to it, and drops it after `Commit`. Linking first tries `AT_EMPTY_PATH` on the descriptor, which spares the `/proc` lookup. It falls back to `/proc` on ENOENT or EPERM and remembers that fallback once the `/proc` route has succeeded. The code that creates staged files still needs a look, to pass the held folder into the file.

A test should stage a file in a folder and then delete it and the folder through the API. It should recreate the folder and stage again, then move the folder away with `MoveFile` and recreate it on the host. Next it should stage, then delete the file through the API and remove and recreate the folder directly on the host, and stage once more. It should then check that each file landed in the folder its path led to at that moment, and that the listings of "App" and "Old" hold only the expected names.